When a run processes several companies side by side, the caption naming the company in progress also lists the other companies in progress. In the Windows main window that caption can grow wide enough to crowd out the progress bar. The followed company and the bar should keep their room, and the other names should take only what space remains. The window should also honour the parallel-companies option it was started with, as the other front ends do.

Right now placeControls reads the window rectangle of cxLabel_ProcessingSociety and starts the progress bar 8 px to the right of it. The bar runs to the backup check box, and its width is clamped at zero. A long caption listing every company in progress therefore pushes the bar to nothing. I want to cap the label's width at whatever the bar leaves. That room is progress_right, minus the gap, minus a 120 px minimum for the bar, minus the label's left edge, with zero as the floor. If the label is wider than that, I shrink it with `at` and move company.right before computing progress_left. The Qt window elides only the trailing "also in progress" part. Here, clipping the label's width is simpler, and since the followed company comes first in the caption, it stays visible.

runProgram also needs to pass options.parallel to form_.SetParallel before any run starts, matching the Qt and headless front ends. The side-by-side run test covers the outcome itself. Layout is probably best checked by hand with a narrow window and many companies.